Test support code carries its own private copy of a recursive folder deletion routine in an anonymous namespace. Other tests probably need the same cleanup of temporary directory trees, so they should share one implementation instead of each file keeping its own copy.

Today this file defines removeTree in an anonymous namespace. It walks a folder with FindFirstFileW/FindNextFileW, skips "." and "..", recurses into subdirectories and deletes plain files with DeleteFileW, then removes the folder with RemoveDirectoryW. Any failure is silently ignored. Because it is internal to this translation unit, no other test can reuse it, and a second copy would probably end up being written for any other test that needs a scratch folder, such as tests of the event-log sink.

I'll move the function into a shared test support header, tests/support/removeTree.h, and include that here in place of the local definition. executableFolder and the rest of this file stay as they are. The moved function should keep the same signature, taking a const std::wstring&, so existing callers here still compile. It also needs to remain usable from several translation units, by declaring it in the header with a single definition or by making it inline. The build probably needs to list the new support file. A test could pin down that a nested tree containing files is fully removed, and that a missing folder is a no-op.